The command line is gaining a rendered find mode, in which Chromium shows the page and the listing waits for it to settle, and a `--render-time` option that sets how long that settling may last. The test asserting that every option parses and moves the parsed options away from their defaults has no check for this new value. The test needs to cover `--render-time` too.

In `everyOptionParsesBothWays`, the test parses each option from the table and compares the result with a default-constructed `CommandOptions`. It ORs together field comparisons from `CommandOptions` itself (filter, find, hasInput, json, createDirs) and from its `download` member (userAgent, sendReferer, parallel, onExists, retries, referer, archive, limitRate, waitMs, cookieFile, headers). Then it asserts that at least one of them differs, using the option name as the failure message. `CommandOptions` now has a `renderSeconds` field with a default of 30, which `--render-time` fills in. That field is not in the chain, so for `--render-time` nothing would differ and `QVERIFY2` would fail.

The fix is to add `got.renderSeconds != defaults.renderSeconds` to the chain. This keeps the one-comparison-per-field pattern already used for every other field, rather than special-casing the option by name. A direct `!=` on a double is fine here, since the test only asks whether the field moved off its default. Whatever sample value the test feeds the option probably needs to be something other than 30, which is worth checking. The longer expression also gets reflowed.